The accounts list always shows every row, and the new last name and new first names columns give no hint of what actually differs from the current name. With a long list, finding an account means scrolling, and checking a correction means comparing two strings letter by letter. Wanted: the accounts list shows only the rows a search filter keeps (all rows when there is no filter), and in the two "new" name columns the letters that differ from the current name stand out in bold, in the colour of the row's mark. Selection, menus and the Suppr key must keep acting on the right account.

ModeleComptes today maps the view straight onto the state. rowCount returns the size of etat_.comptes, and data indexes etat_.comptes with the view's row number. That only holds while every account is shown. Once a search filter hides some rows, view row 3 is no longer account 3. So the model needs a translation layer, and anything that turns a selected row into a state position has to go through it. The window logic already receives the selection as an optional position, and MenuComptes and ListViewUsersKeyDown compare that optional directly with etat_.comptes.size(). I'll make both checks test for a value first, because with filtering "no such row" becomes a normal case, for example a selected row that gets filtered out.

For the filter I'll have the model hold a pointer to a sorted vector of state positions, owned by the window logic. A null pointer means every row. I could use a QSortFilterProxyModel, since the list is a plain Qt model. But the filtering rules and the list of visible rows already belong to the logic layer, next to the rest of the reconciliation state. A proxy would put a second filter in Qt and a second row mapping in the view. A borrowed pointer keeps one source of truth. LigneEtat turns a view row into a state position and returns nothing when the row is out of range or when the stored index lies past the end of the account list. LigneVue goes the other way with lower_bound, so the vector must stay sorted ascending. That is its contract, and I'll state it in the header comment. The window has to connect the model to the logic's visible-rows vector when it builds the list, and it still needs to reset the model whenever that vector changes. That reset still needs a check.

For the letter emphasis I'll expose two custom roles instead of painting from state inside the delegate, so the model stays the only thing that knows about LigneCompte. kRoleLettresChangees returns a string of '0' and '1' per letter, taken from LettresChangees applied to the new and current last names (column 5) or first names (column 6). It is only filled for attached rows. kRoleCouleurMarque maps the row's mark to a colour: green, magenta, red, and grey by default.

The delegate falls back to the standard paint when the mask has no '1' or when its length differs from the displayed text. The length check matters because the mask counts bytes and the display goes through VersQt. For CP1252 that is one character per byte, but I won't assume it blindly. Otherwise it draws the item background with the text cleared, then walks runs of equal mask value. Each run is drawn in the normal font or in bold, and x moves forward by the font metrics of the run's own font. Drawing is clipped to the text rectangle. On a selected row every run uses the highlighted-text colour, so the mark colour never clashes with the selection background. The delegate is installed on columns 5 and 6 only.

Edge cases: an unattached row, where the role returns an empty variant, and an empty visible vector, which gives zero rows and must never be confused with a null pointer. There are also indices that go stale between a state change and a model reset, and LigneEtat's bound check catches those.

Tests should cover LigneEtat and LigneVue both with and without a visible vector, including a hidden position and out-of-range rows. They should check that rowCount follows the vector, and that data on a filtered row returns the right account's login. They should check the mask string for a known pair of names, the empty variant for unattached rows and columns below 5, and the colour for each mark.